Opening a text field in the long-text editor and pressing OK without changing anything should leave the field exactly as it was. Today a null field comes back as an empty string. A long value can also get cut to the limit of the column edited before it. Untouched text must survive unchanged.

Right now dbgZEMEditButtonClick calls SetText on the dialog before it calls SetMaxLength, so the text is shown while the previous field's limit is still in force. A long value opened right after a short column can therefore be trimmed. The dialog's own SetText is being reworked to show the field's text whole. Even so, the limit should belong to the current field before its text goes in, so I move SetMaxLength ahead of SetText. The second problem is on accept: the code always calls table->Edit() and then SetAsString(Text()). A null cell opened and confirmed empty becomes an empty string instead of null.

I record IsNull before filling the dialog. After acceptance I skip SetAsString only when the field was null and the returned text is empty. Typing into a null field still writes the value. Clearing a non-null field still writes an empty string. I keep the Edit and Post calls around it; whether an Edit with no field change leaves the record unmodified still needs a look. For tests, I want three cases. A short column rejected and then a 65-character column must show and keep the full text. OK with no change must keep odd characters and line breaks byte-exact. A null cell confirmed untouched must stay null.